The script editor decodes and encodes every file with the system locale codec. A UTF-8 script opened on a Chinese Windows machine, or a GBK script opened elsewhere, comes out garbled. Saving can then corrupt it, and characters the codec can't represent are dropped without any warning. Files should open in their own encoding and be saved back in that same encoding. If the edited text has characters that encoding cannot hold, the save should be refused with a message, leaving the file untouched.

Right now ScriptFile::open decodes with textFromFileBytes, which uses QStringDecoder::System. ScriptFile::write encodes with fileBytesFromText, which uses QStringEncoder::System. So the result depends on the machine, not on the file. The encoder reports nothing when a character can't be written, so write goes straight on to replaceFile with damaged bytes. My plan is to detect the encoding once from the bytes: UTF-8 if the bytes are valid UTF-8, otherwise GB18030 if a four-byte sequence appears, otherwise GBK. I'll keep the result in m_encoding next to m_lineEnd and use it for both decoding and encoding. I prefer this to a user-facing encoding setting because the file's own bytes tell us what it is. Also, m_lossless already exists to flag decode errors.

In write, the target encoding follows the same rule as the line end, except for an empty target. For the same file, I reuse m_encoding. For a different target, I detect the encoding from the bytes already on disk. An empty target falls through to whatever detectEncoding returns for empty bytes, and that is probably UTF-8, so this needs a look. fileBytesFromText has to return an optional. When it is empty, write warns, naming the encoding via encodingName, and returns before replaceFile. On success I store the encoding with the other state. CharacterScript's block replace and add also call fileBytesFromText, so they have to propagate the optional too. A UTF-8 byte-order mark needs care. Decoding should drop the mark, and I'm not sure whether saving keeps it, so that needs checking. Tests should cover detection of each encoding, a byte-exact round trip, and refusal of emoji in GBK and of lone surrogates.